The update progress bar under the top panel of the main form is managed through loose free functions. Only the switch into service view hides it, so toggling back to the simple view does not restore it. The form should own the footer area, keep it for its lifetime, and show or hide it consistently in both directions of the view switch.

Right now the TForm1 constructor calls AddUpdateProgressBar(*this, *ui_->lblISPProcStatus) once, after FormCreate, so the bar sits below the top panel as start-up left it. SetServiceView then calls HideUpdateProgressBar(*this) only on the branch that enters service view. The else branch never re-shows the bar, so leaving service view leaves it hidden. Because these are free functions on the form, nothing holds the bar's state, and each caller has to remember which helper to invoke.

I'll give the form a member, foot_, holding a PanelFoot built from the form and lblISPProcStatus at the point where AddUpdateProgressBar runs today. SetServiceView will call foot_->SetSimpleView(!on) once, after the early return for an unchanged view, so both directions go through one call instead of a hide in one branch only. The header needs a forward declaration and a unique_ptr member. The old UpdateProgressBar helpers probably have other callers that need a check before I delete them. A test should flip the view on and off and check that the footer's visibility follows each switch, and that a repeated call with the same value changes nothing.